The same small helpers are written out more than once. The PDL writer has its own stack-or-heap working array for path points and dash lengths, and the text code has another one that does the same job. The engine also keeps three separate per-thread caches of deleted objects, one each for brushes, transforms and paths, and all three follow the same pattern. Each copy can drift from the others. Each needs the same care around thread exit. I want one shared version of each helper. PDL output, text output and object reuse must behave exactly as they do now.

The PDL writer defines a private `Scratch<T, N = 64>` class. It holds up to N values in a local array and switches to a `std::vector` when more are needed. It leaves every value for the caller to write. `PdlWriter_SetDash` uses it for integer dash lengths. `PdlWriter_LineTo` and `PdlWriter_CurveTo` use it for the fixed, whole-unit and real point lists. The text code has a `CallBuffer<T, N>` in an anonymous namespace with the same local-or-heap storage. It has no default N, and it fills or copies its values when constructed.

Both classes solve the same problem: keep short, per-call arrays off the heap. Having two copies means a fix or a bound change lands in one and not the other. The engine's spare brushes, transforms and paths repeat the same thing at a larger scale. Each has a `thread_local` keeper, a `thread_local` "gone" flag that the keeper's destructor sets, and a limit of four kept objects. The limit is written as a literal for brushes and transforms and as `kKept` for paths.

I'll move the array helper into a shared render header under the `CallBuffer` name, because the text code already uses that name. The shared class has to cover all current callers. That means a size-only constructor that leaves values for the caller to write, which is what the PDL paths rely on, and a default N so `CallBuffer<PdlPoint> fix(n)` reads as before. It also still needs the text code's fill and iterator constructors. I also considered keeping `Scratch` and making the text code use it. That would mean renaming more call sites for no gain, so I'm not doing it. For the engine objects I'll add one `ThreadSpares<T, kKept = 4>` template to the engine object header. It exposes only `take` and `give`. Resetting stays with each object's own creator: the brush, transform and path code still rebuild their object after `take`, because the reset differs for each type.

Some edge cases need care. `LineTo` and `CurveTo` return early when n is 0, but `SetDash` can ask for zero lengths. A zero-size buffer has to be harmless, and the local-array path handles that. Crossing N switches to the heap, and `data()` has to stay valid for the whole call, which it does because the buffer never grows after construction. The local array default-constructs N elements, so every T must be default-constructible. `LONG`, `PdlPoint` and `PdlPointF` are. The class stays non-copyable. For the spares, `take` must return null once the keeper is gone. After that, `give` must delete the object outright rather than revive a destroyed `thread_local`. The keeper's destructor sets the flag before it deletes what it holds.

Other pieces move along with this. The text file includes the new header, and its calls need a look to confirm they still pass an explicit N. The path code's old `SparePaths` becomes a `new_path` helper. `EngDeletePath` now clears `magic` itself before calling `give`, matching what brushes and transforms already do. The engine header gains `<cstddef>` for `std::size_t`. The PDL file's `<vector>` include may no longer be needed, and I should check that.

Tests should cover line, curve and dash lists at the stack limit and one element past it, and check that the emitted operators match what the code produces now, in both the word and real branches. For the spares, tests should check three things. Deleting more than four objects on a thread keeps only four. A reused brush, transform or path comes back fully reset with the right magic. A pointer kept after delete no longer resolves. A thread that creates and deletes objects during its own teardown should neither crash nor leak.